Saving overwrites the state file without warning, even when the emulator has written a newer state to it since it was loaded, and that newer progress is lost. Before saving over such a file, the editor should ask whether to save anyway. Cancel should be the default and answer Escape, and tests must be able to answer the question.

The window reaches its dialogs only through the Dialogs struct: openSaveState for the file dialog and showError for a warning box. Tests swap these out so no real box blocks them. A question about overwriting a changed file needs the same kind of seam. Calling QMessageBox directly from the window would bypass the harness and hang the tests. So I add a third member, askSaveOver, taking parent, title and text and returning true for Save. Standard() builds a warning box with a Save button and a Cancel button. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the emulator's newer file. The function returns whether Save was the button clicked.

The harness records each question as "title: text". It answers with a preset value, or passes through to the real box when that value is empty, so a test can press keys on it. Tests should pin down several things. Escape must leave the newer file in place. Alt+S must save over it and keep the newer state as the backup. The button texts, the default button and the escape button must be checked. A file's own earlier save must not count as a change on disk. The header comment no longer describes exactly two dialogs.